The deadline list shows which paid months still need handing to the guardian. It does not show months already handed over whose signed receipt (受領書) has not come back. Staff need a view and a count of these, oldest handover first, so that missing receipts get chased.

Today StatusModel carries a single bool handover_. When it is set, the first two columns show 支払日 and 経過日数, filled from paidDate and daysSincePaid, and HandoverColour shades rows orange from 14 days and red from 30. StatusWindow passes view == StatusView::Handover into SetLines. A receipt-outstanding view needs a third variant of those columns: the date handed over (handedDate), the days since then, and the same waiting colours. A second bool would let both flags be true at once. Passing the StatusView itself to SetLines, and storing it in view_, keeps the model driven by the same value the window already uses.

I generalise HandoverColour into one function that takes a date and a day count. Both waiting views then share the 14/30 thresholds. A row with no valid date stays unshaded, as it does now.

Other places need to change too. The enum gets the new value, StatusLine gets handedDate, daysSinceHanded and awaitsReceipt, and LineOf fills them from the status record. Shows, the sort in BuildStatusLines, CountOpenMonths, the filter array in CurrentView and the summary text all need updating. The combo box in the .ui file probably needs the new entry in the same position.

Tests should pin these behaviours:
- The column headers and cell values for each view.
- Colouring at 13, 14, 29 and 30 days.
- A month handed over but with no receipt counts as awaiting a receipt; a month with a receipt does not.